When a program that uses the stamping library runs under a locale whose decimal mark is a comma, such as German, the numbers written into a page's content operators come out with commas. The resulting page content is wrong. Stamping should produce the same file whatever the process locale is.

Today `number` formats with `std::snprintf` using "%.*f". That formatting follows the process's LC_NUMERIC locale, so under de_DE a value like 20.5 is written as "20,5". In a page's operators a comma is not a decimal point, so the output differs from what the C locale gives, and is wrong. Setting the locale around the call would be global and not thread-safe. `std::to_chars` with `std::chars_format::fixed` ignores the locale and always writes a dot, so I'll use it with the same `decimals` precision. Fixed notation of a large double can run to hundreds of digits, so the 32-byte buffer grows to 400. If `to_chars` still reports an error, the function returns an empty string rather than garbage. The `<cstdio>` include gives way to `<charconv>`.

The test should stamp once in the C locale with fractional positions, for example x_mm 20.5 and y_mm 30.25 with auto placement off. It should then switch to de_DE through a scoped locale helper, assert that the decimal mark really is a comma, stamp again, and require byte-identical output.